The Button Mapping dialog opened from the main window gets only the file prompter. It cannot reach the user's settings, such as the remembered mapping files or the folder of the last mapping. It should receive the same settings the main window uses, so that its file handling agrees with theirs.

Today the ButtonDialogRunner alias takes the device record, a FilePrompter and a fileUsed callback, and RunButtonDlg builds CButtonDlg from the prompt alone. The dialog has no way to open the user's QSettings, but the CServices bundle that the view already holds carries both promptFile and openSettings. Adding a SettingsOpener as another parameter would work. It would also mean widening the signature again each time the dialog needs one more service, so I'm passing the whole CServices by const reference. Since CServices is defined further down in this header, the alias needs a forward declaration of the struct first.

RunButtonDlg then constructs the dialog with services.promptFile, a null parent and services.openSettings. The view's call site probably passes its own services and still needs a check. The test fixtures that stub buttonDialog with lambdas taking a const FilePrompter& have to take a const CServices& instead. They should keep recording which device record each dialog was opened for.